Several source files in the reader library each carry their own private copy of the same small helpers. One checks that a reply carries no data. Another turns a failed payload decode into a traced failure. In the IDM file the 16-bit put/get helpers are also called through `idm::` even though the payload code has them too. The copies have already drifted in form: one returns a decoder object, one takes the reply directly, one wraps the whole exchange. Each copy spells the "unexpected reply data" message on its own. I want one shared way to do each of these, and the public behaviour and status codes must stay exactly as they are.

In this file a local `Empty(call, reply)` returns READER_OK for an empty reply. For anything else it returns `rdr::Fail(READER_ERR_FRAME, call, "unexpected reply data")`. `SettleEnd` and `SetIdmData` call it for the download part and end commands, each time inside its own lambda passed to `rdr::Exchange`. Decode failures in `UploadPage` and `IdentifySingleTag` use the pattern `s ? rdr::Fail(s, call, why) : s`. The other files redo the same things in their own ways. One has an `Empty` that builds a `ReplyDecoder`, another has an `Empty` plus a `NoData` wrapper, and the parameter code already calls `rdr::NoData` directly. The decode-failure check also appears there in three spellings: `d ? ... : READER_OK`, `d == READER_OK ? d : ...`, and an if/return pair.

There is no fault in behaviour. The cost is duplication: a change to the message or the status for surplus reply bytes has to be made in several places. The shared header already has `rdr::NoData` for the reply check. So I'll add two small inline helpers next to it. `rdr::ExchangeNoData(call, handle, command, request)` wraps `Exchange` with that check. `rdr::Checked(decoded, call, why)` passes READER_OK through and otherwise returns `Fail(decoded, call, why)`.

I considered just pointing every file at `rdr::NoData` inside a lambda. That removes the local copies but keeps the lambda boilerplate at every call site, and that boilerplate is most of the noise. A helper over the whole exchange fits, because every no-data command here is one plain request followed by an empty reply. I'll keep `Checked` deliberately thin. It does not decode anything itself, because each decoder has its own signature and its own output parameters. It only unifies the failure branch, so each call site still reads as decode, then check.

On edge cases, the old `s ? Fail : s` relies on READER_OK being zero. `Checked` compares against READER_OK explicitly, so the result is the same whenever READER_OK is zero, and I expect it is. The returned status is always the decoder's own status, never a remapped one, so callers that test `s & READER_ERR_DEVICE` after the end command keep their meaning. `SettleEnd` still compares the result of the retried end exchange against READER_OK and its retry logic is untouched. For the 16-bit helpers, `idm::PutU16`/`GetU16` become `payload::PutU16`/`GetU16`. That is only correct if the payload versions use the same byte order. I need to confirm this before switching, and then decide whether the idm copies can go. Call sites pass `uint32_t` values such as `first` and `count`, so I also need to confirm that the payload `PutU16` takes a value of that width and truncates it the same way.

Beyond this file, the password and Gen2 file drops its `ReplyDecoder`-returning `Empty`. The offline, relay and clock file drops `Empty` and `NoData`. The parameter file moves to `Checked` and `ExchangeNoData`. Every other local `Empty` or `NoData` left in the project should be found and removed, or a later reader will wonder which one is canonical.

Tests should pin down the following. A no-data command answered with a non-empty reply still gives READER_ERR_FRAME. An empty reply gives READER_OK. A decoder failure, for example a malformed upload page or an oversized ID from `IdentifySingleTag`, surfaces its original status unchanged. I'd also round-trip a 16-bit value through the payload helpers against known bytes, so the byte order stays as the IDM wire format expects.